When the drive disappears mid-run, the user gets one of the ordinary failure messages (firmware not supported, drive activating), which misleads them. When a Smart report can't read the disc's identifiers, it still looks like a normal result. Both cases need their own plain messages.

The scan texts namespace holds the user-facing strings. There is one pair per failure path, such as kFirmwareNotSupported and kDriveActivating, and there are verdict lines for the Smart report: kHighestRecommended, kNoSpeedRecommended and kMeasurementFailed. A drive that is taken away answers with a logical-unit-not-supported check condition. That response fits neither path's pair, so today it ends up with one of those misleading messages. I'll add one shared sentence for a drive that is gone, and use it for both the TE/FE reference path and the sampling path.

The Smart judgement also needs a sentence for identifiers that couldn't be read. Its wording should say that no speed is recommended, because the verdict is Failed without a recommendation even when every speed fits. The window, the command line and the results reader share the judgement, so the text belongs here. Tests should cover both failure paths giving the drive-gone text. They should also check that the judgement table gives this text for unread identifiers, that a stop ranks above it and that a disc change ranks above a stop.